After a new background image is loaded, the crash-recovery copy of the edits is not brought up to date until the next periodic autosave. A crash in that gap restores the old layout over the new picture. Crash recovery should match the new background right away.

LoadNewBackgroundImage replaces "Background.jpg" in the work folder, draws it, and sets doc.Modified. The edits kept against a crash are probably written by a periodic tick, so for up to a minute they still describe the layout that went with the old picture. Background.jpg is already overwritten, so a crash in that window would pair the old layout with the new image on recovery. I can call AutosaveTick(editor) right after setting Modified. That is simpler than lowering the interval or writing the autosave inside the picture-loading code. It should also run when drawing fails and the unsupported message shows, because the file in the work folder has still been replaced. OfferCrashRecovery gets the same immediate tick after ShowRestored, since restored edits are unsaved again.

This needs the crashrecovery.h include. The script-session test that lists WorkFolderFiles after loading a background now has to expect Autosave.json alongside Background.jpg and Background_Proxy.jpg. That pins down that the autosave is written at once.